Every run of the command-line tool loads the sound-file library (and the image library used by `skin`), even when the command never touches audio or images. `scan`, `parse`, `simulate` and `list` therefore pay start-up cost for libraries they do not use, and the tool fails to start at all on a machine where those libraries are missing. Only `render` and `skin` should bring in those libraries. They should load them when they run, and the other commands should start at once. Command names, arguments, messages, exit codes and output stay exactly as they are.

This file holds two command bodies, `CmdSimulate` and `CmdRender`. `CmdRender` is the only reason it includes `<sndfile.h>` and `engine/offline_render.h`. It parses `-o` and `--rate`, which must be a whole number from 8000 to 192000. It checks that the chart is readable and opens a 16-bit stereo WAV with `sf_open`. It streams the frames from `RenderChart` through `sf_writef_short` and prints a JSON summary of frames, rate, sounds and missing slots. Because the dispatcher calls `CmdRender` directly, the main binary links libsndfile, and the loader maps it for every command. `skin` does the same with the image library.

The dispatcher will leave `run` null for `render` and `skin` and will name a shared module instead. It looks for that module beside the program and then in the install directory, opens it with `dlopen`, and calls an exported `jov01_tool_run` entry. For this file, that means `CmdRender` and its libsndfile use move out into the render module. This file then keeps only simulate, which needs no sound-file writing. Lazy-binding tricks or weak symbols would also be possible, but they still leave libsndfile as a hard load-time dependency of the executable. A separate module is the only way the plain commands can start without the library being present.

Moving render out leaves `ParseInt` and `Readable` here with split owners. The render module needs both of them, and `CmdSimulate` probably still needs `ParseInt` for `--sleep` and `--load-mode`. Keeping two private copies would let the validation rules drift apart. So I am moving them into a shared tool argument header, `tool/tool_args.h`, that both this file and the module include. I still need to check how simulate's option parsing uses these helpers once they come from that header. At the same time, the clock header now lives under `shell/` rather than `engine/`, so the include changes with it. The chart loader has moved into `engine/`, and the chart parser no longer depends on engine state, so I need to look over this file's other includes against those moves too.

The render module's behaviour has to match today's exactly. That means exit code 2 for usage errors, a bad `--rate`, an unknown option or a second chart, and exit code 1 for an unreadable chart, an unopenable output or a failed write. The messages must stay word for word, including "render: --rate is a whole number from 8000 to 192000". A lone "-" is still taken as a chart rather than an option. The file is still closed before the summary is checked. The module is never unloaded, so nothing that `RunModule` returns into depends on unloading order.

Beyond this file, the build needs a shared-library target for render that links libsndfile and the offline renderer. The main executable has to drop libsndfile from its link line, and the build must define `JOV01_TOOL_MODULE_DIR` and link `dl`. The `CmdRender` declaration in `tool_commands.h` probably goes away, and the module has to export its entry with C linkage. The install step has to place the module in that directory.

Tests should check that the render JSON and the WAV header (rate, two channels, 16-bit) are unchanged, and that the rate bounds accept 8000 and 192000 but reject 7999 and 192001. They should confirm the exit codes, and that a missing module produces the "cannot load" message with status 1 rather than a crash. Finally, a test should check that the main executable no longer lists libsndfile among its needed libraries, and that `scan` and `simulate` still run when the module is absent.